The SHA-1 round helper uses an empty asm barrier to stop the compiler from reassociating the sum. It makes no measured speed difference in general and is slower on 64-byte updates. Single-block updates should be as fast as possible, and the code should carry nothing that does not pay for itself.

Round in this file adds the term that depends on the previous round, Rotl<5>(a), last. That keeps the chain between rounds to one rotate and one add. Before that add it passes e through an empty asm with a "+r" constraint so the compiler cannot reassociate the sum. That operand probably forces e into a register at a fixed point and limits how the compiler schedules the surrounding adds. The pin gives nothing on larger inputs and hurts on 64-byte updates, so the barrier costs more than it saves. I'm removing it and leaving the add order as plain source. The comment above Round will say the compiler may still reassociate and that pinning was tried and is not worth it, so nobody adds it back.

Separately, the AVX2 compress entry handles count == 1 first with a direct call into the SSSE3 single-block compressor. This keeps the 64-byte case off the pair-checking path. Tests should check that digests are unchanged for one block, an even and an odd number of blocks, and known vectors. Speed should be re-measured at 64 bytes and at larger sizes.